The background picture, the side-menu panel and the 26 colour-legend swatches are shipped as PNG resources, yet each is a single flat colour. The program should paint these as plain colour fills instead. Each window must still look exactly as it does now, pixel for pixel.

In the pictures header, the background and the menu panel are resource names, "background.png" and "menu_panel.png". The function swatch(int) builds "swatchNN.png" names for entries 1 to 26, and the picture generator makes all of these with flat(). Decoding a PNG only to get one colour is wasteful, and it adds 28 files to keep in step with the palette.

I'll drop Background, MenuPanel and swatch() from the header. In their place go BackgroundColour (42, 44, 64) and the sizes: BackgroundSize 1080×828, MenuPanelSize 120×193 and SwatchSize 15×15. The forms then build these boxes as image boxes that fill their geometry with one colour. I'm not making a new widget, so the stacking order and object names stay the same. The generator stops writing the flat files. Existing tests that check picture().size() have to skip boxes that have a fill and grab the widget instead. A regression test should put the old decoded pixmaps back in place and compare every window pixel by pixel.